Lineage goes wrong for models that put a set operation inside a subquery, for example `WHERE id IN (SELECT a FROM x UNION SELECT a FROM y)`, and for models with lateral subqueries. One branch's tables can vanish from the lineage, or a column replaces the subquery. Such inner unions are also split as if they were branches of the model itself. Their columns are reported as "could not be resolved".

The library also prints warnings to standard error that name internal placeholders. In table-lineage-only mode, a mistyped node id is silently ignored.

Wanted: correct lineage, no false findings, a quiet standard error, and a clear record for each unknown id.

Today `filter_schema` walks the parsed tree only for `Table` nodes, and the optimiser then runs every rule it is handed. `unnest_subqueries` misreads two shapes. First, it treats a branch of a set operation inside a subquery as a subquery of its own, keeps that branch and drops the others. Second, it can put a column in place of the query of a lateral subquery. Either way the lineage loses sources without any error. Rewriting the rule is not my job here. The cheap and honest fix is to notice these shapes and leave the rule out for that tree.

I need one test for "is this union a branch of the query, or part of a subquery inside an expression". The lineage side's `union_helper` needs the same test, because today it collects every `Union` from `find_all`. So I'm writing `own_set_operation` and declaring it in the header. It climbs from the node towards the root and stops being "own" as soon as it leaves the structural path. That path is: `this`/`expression` of a `Union`, `this` of `Subquery`/`Paren`/`From`/`Join`/`CTE`, `from`/`joins` of a `Select`, and anything under `with`. A union under a WHERE, a select item, a join's `on` or a lateral fails the climb. Reaching a node with no parent counts as own.

Detecting the misread costs nothing extra if I widen the existing walk. `filter_schema_noting` asks `find_all` for `Table`, `Lateral` and `Union` together. Tables feed the name set as before. The first `Lateral` whose `this` is a `Subquery`, or the first `Union` that is not own, sets `misread`. The plain `filter_schema` stays a thin wrapper for other callers. In `run_pipeline`, a true `misread` makes `leave_out_rule` remove the rule named `unnest_subqueries` from `rules`. The pipeline can loop, and after the first removal the search simply finds nothing. I still need to check whether `rules` is a per-model list or shared across models, since removal mutates it.

Qualification gives false findings for the same shapes. It lists a set operation's output columns under the operation itself. Seen from the enclosing scope, they show up among `external_columns` and get reported as unresolved. I'll collect the external columns of subquery and UDTF scopes whose expression is a `Union` and skip them, because the branch's own scope checks them. A branch of a set operation inside a correlated subquery, or under a lateral, may also read outer columns. `is_correlated` climbs through UNION-typed scopes to the top of the operation. It counts the branch as correlated when that operation is a subquery or sits in a `Lateral`, as well as when the scope is itself a correlated subquery.

Two smaller items go with this. The library logs warnings, such as scopes it cannot walk, that name placeholders. A `LoggerMuted` guard on `"sqlglot"` for the duration of `analyse_sql` keeps them off standard error. In `get_table_lineage_only`, ids missing from the model graph are dropped by the selection. `dropped_id_records` gives one `FILE_NOT_FOUND` record per missing id, each id once and in the order given, and nothing when `node_ids` is None. With no records the problems stay the empty dict they always were, so callers that expect that shape are unaffected.

Tests should cover these cases:
- An IN-subquery over a two-branch union keeps both tables and raises no "could not be resolved".
- A lateral subquery keeps its sources.
- A top-level union, and a union inside a CTE or a FROM subquery, are still split into branches, and `unnest_subqueries` still runs for them.
- A correlated union branch is not flagged.
- A repeated unknown id yields exactly one record.
- Nothing from sqlglot reaches standard error.